When there is no display, starting the live show does not fail cleanly. SDL quietly falls back to a text-art driver and draws the show as characters in the terminal. Without a display, the program should instead stop with a clear message that points to --headless or --render. A user who picks a driver on purpose through SDL_VIDEODRIVER should still get that driver.

Right now g_init starts SDL with the timer and video together, and it only fails if SDL_Init itself fails. With no X server, SDL does not fail. It moves on through its built-in driver list and lands on one that renders the picture as text in the terminal. So the user gets garbage on the terminal instead of the fatal hint. I will start SDL with the timer alone, then bring up video separately. If SDL_VIDEODRIVER is set and non-empty, I respect it and try it once. Otherwise I try x11, dga, fbcon, directfb and svgalib in turn, setting the variable for each attempt and unsetting it after, so nothing later sees a stale value.

Under Emscripten there is only the canvas driver, so I treat that case as "named" and skip the loop. If no driver works, I report SDL_GetError in the same --headless/--render wording. sdl_started must already be true at that point, so that the fatal path's shutdown still cleans up the timer. A test should check that with DISPLAY unset and no override, startup exits with the message. It should also check that an explicit SDL_VIDEODRIVER is used as given.